The help page rereads kbx.ini from disk just to get the Hall of Fame year. Elsewhere the game now keeps the ini's content in session state. Help should take the year from that same state, so that it agrees with the statistics, simulator and Hall of Fame code, which already do, and so that the file is not read again each time help is built.

Today HelpHtml gets hofYear with Val(ReadValue(IniPath(state), "<LOAD>", "HOFYear")). That is a fresh read and parse of kbx.ini on every call. The other readers of HOFYear are moving to state.session.content.Current().hofYear. Those are the statistics builder, the simulator's PlayGame and IsHallOfFameWeek. If help kept reading the file directly, it could show a different year than the one the game acts on, for example after an edit that has not been picked up yet. I'll read the cached value instead. It is already a double, so the later uses of hofYear in the help text stay as they are.

With the direct read gone, this file no longer needs game_folder.h or sectioned_file.h. I drop both includes, but I still need to check that nothing else here uses IniPath or ReadValue, SkillSection in particular. A test should check that help shows the year held in the session content, including 0 when HOFYear is unset or not a number.